The polling benchmark only measures the tool against a test meter whose values never change. Because no cell changes, the main window repaints almost nothing, and the CPU figure shows the best case, not what an operator sees with a live meter. The benchmark should also measure polling with values that change on every read, so each polled cell is repainted. Both cases should run under comparable machine conditions. Each case should get a per-request CPU figure and be compared against the bare polling loop. This tells us what repainting actually costs.

Today pollBench starts one test meter for the tool and one for the bare loop, both through startMeter with fixed arguments. It polls the 3x page of type code 280 in windows of --window seconds, 60 by default. For each window it prints CPU over wall time. The summary gives the median share, the bare loop's median share, the ratio between them, and the requests per second over the whole run. The meter always answers with its stored values. The window therefore has nothing to repaint, and the figure hides the real cost of updating cells. The test meter now offers changing values: each read of a value moves it by a step, and the stored registers are left alone. That is what the benchmark needs in order to load the display.

I'll add a boolean to startMeter that appends --changing. I'll also introduce a small per-mode record holding the name, the changing flag, the port, the per-window CPU shares, the microseconds per request, and the total requests, wall time and paint counts. Running the two modes back to back would let drift in machine load skew the comparison. So I alternate their windows, and each round reverses the order: constant, changing, changing, constant. That way there is at most one switch per round. The alternative is two separate MainWindow instances, but the meaningful comparison is the same tool on the same page. The tool switches meters the way an operator would: click DISCONNECT, set the new port, click CONNECT. After that I wait two seconds and check that cmdConnect reads DISCONNECT again and the log workbook is open. If not, the run fails with 2 instead of measuring an idle tool.

CPU share alone is not a fair comparison across modes, because request counts per window can differ. So I measure the requests sent within each window from socket.sent and report CPU microseconds per request. The bare loop gets the same treatment as microseconds per reply. Its median over all windows serves as one baseline for both modes, since it polls a constant meter of its own regardless of mode. The summary becomes a table with one row per mode: tool us/request, bare us/req, their ratio, and requests per second. Then each mode gets a CPU-share line against the 0.5 % goal, and finally a changing-to-constant ratio when both ran.

Edge cases. If a window sends nothing, I skip the per-request division, and likewise a bare loop that read no replies. The ratio prints "-" when the bare median is zero. The changing/constant line only appears with two modes and a nonzero constant median. The paint counter is now installed only during measured windows and removed afterwards. Its counts go into the mode and are then cleared, so reconnect time doesn't pollute them and each mode's paints are reported separately. Spans are computed once from --seconds and --window, and the last window may be shorter. Teardown stops both tool meters.

The argument parser gains --values changing|constant|both, with both as the default. Any unknown argument now goes to a usage message with exit code 2, as do bad --values. Previously unknown arguments were silently ignored. I'll lower the default window to 20 seconds, so a default 60-second run still gives each mode several windows for a median. The header comment and usage text need updating to match, including a short-run example and the POLL_BENCH_PAINTS note.

This is a benchmark and checks no timing, so the test to pin down belongs to the meter. A constant read should repeat exactly. With changing values on, successive reads should differ for floats, integers, holding floats and the byte-reversed slot values. The slot mapping at 10000 and the stored registers must stay fixed. Turning the mode off should make reads repeat again.